The command executor drives the console through the old form-button handlers: Button_Annullatori_go_Click and Button_Annullatori_sw_Click for the cancel families, four separate coupler click handlers picked by a switch, Subottava_Click, and Panic_Click. Console commands already carry the manual or coupler as a value. Translating that value back into a button name at every call site is noisy and easy to get wrong. The executor should be able to hand the manual or coupler straight to the component and call each action by what it does. Nothing the organ does should change.

Right now `CommandExecutor::execute` handles `CommandKind::Cancel` by comparing `c.a` with `Manual::Great` and `Manual::Swell` and calling one of two drawstop click handlers with `c.b`. It quietly does nothing for any other value. `CommandKind::Coupler` casts `c.a` to `Coupler` and then switches over four cases, one per click handler. `bendSwitch` calls `UNPI_Click` or `UNPII_Click` directly for the pedal channel. `sustainPedal` and the Panic command both call `Panic_Click`. The enum value is already there in each case, so every switch exists only to turn it back into a button name.

The components are getting parameterized entry points. `Couplers::toggle(Coupler)` takes the coupler, `toggleSubOctave` replaces `Subottava_Click`, `Drawstops::toggleCancel(DivisionId, int)` takes the manual and family, and `Panic::allNotesOff` replaces `Panic_Click`. The old click names stay as inline forwarders, so other callers such as the UI keep working. I'm moving the `Coupler` enum into the couplers header so `Couplers` can name it; the header that loses it now includes the couplers header, so existing users still see it. Here I just call the new names. I could keep the click handlers and add a lookup table in the executor, but the dispatch belongs with the component that owns the fields.

The edge cases are the cancel manual and family. The old executor ignored any manual other than Great or Swell. `toggleCancel` now ignores it too, and it still returns early when the family is outside 0..2. So an out-of-range `c.a` still does nothing. Behaviour should be identical, so tests should pin the following down. A Cancel command for Great and for Swell flips the matching `MemAnnullGO` or `MemAnnullSW` entry. An invalid manual or family changes nothing. Each coupler value toggles its own pair setting. The pedal-channel bend picks GreatToPedal when up and SwellToPedal otherwise. Releasing the sustain pedal after pressing it sends all-notes-off twice on each division channel and disarms `SwitchEventArmed`.